The rotary gouge tests keep their scene placement and their three patterns (along, around, helix) private inside one test file. Those are the scaled-to-100 scene with its middle in y over the X axis and its bottom 5 above it, and each pattern's flags, x range and angular range. Other milling tests, such as the allowance gouge checks, now need to run the same rotary cases. Copying the placement and the numbers would let them drift apart. The placement and the pattern table should be usable from the shared milling test fixtures. The existing rotary tests should check exactly what they check today.

Right now the rotary gouge test file declares its own RotaryScene struct and an OnTheAxis function in an anonymous namespace. OnTheAxis finds the mesh's bounding box and scales it so its largest extent is `size` (100 by default, 0 meaning unscaled). It shifts x to start at 0, centres y on the axis and lifts the bottom to `above` (5 by default). It records the largest hypot(y, z) as partRadius and rounds the mesh to float. The along, around and helix tests each pass their flags and ranges inline: 20–80 and 0–40, 30–70 and 0–120, 40–64 and 0–360. None of this can be reached from another test, and the allowance tests, which are gaining a rotary strategy, would otherwise copy it.

I'll move RotaryScene and OnTheAxis unchanged into the shared milling fixtures header as inline functions in milltest. The comment about a part through the axis being cut at the stock's bottom goes with them, since that is why `above` exists. I'll also add a small RotaryPattern record and a RotaryPatterns() accessor returning a function-local static vector, so the flags and ranges are written once. That header then needs the CParamRotAxis header for the flag constants. I'm keeping it a plain table rather than a test-parameter type so any suite can index into it or loop over it.

The rotary gouge file drops its copies and calls milltest::OnTheAxis. It gets an overload CheckRotary(index, RotaryPattern) that forwards to the existing one, and the along, around and helix tests pick entries 0, 1 and 2. The layered-along test keeps its own numbers and down-step. A test should pin that these three tests produce the same results as before, in the same order and with the same ranges, and that the rounding to float still happens after placement.